Today the results list cannot show whether a file belongs to its group by its sound or only by its tags. It also cannot show whether its audio was read only in part, or that the file has other names (hard links). Moving such a file to the trash frees no space. Users need to see all three before they clean up.

TFileData holds what a results row knows about a file: its times, the Protected flag and the shared acoustic fingerprint. Nothing in it says how the file joined its group, whether decoding stopped early, or how many hard links the file has. The search side is gaining SoundSet and UnreadReason on TMatchMember and TResultRow. The list code is gaining an OtherNamesText tooltip that reads LinkCount and OtherNames. So the row data needs these four fields, with defaults that describe the common case: SoundSet 0, an empty reason, LinkCount 1 and no other names.

I keep SoundSet as a plain number, not a bool like "matched by tags". A group can hold more than one chain of sound matches. A row whose number no other row shares then reads as a tags-only member, and no extra state is needed. LinkCount is recorded when the row is made, probably from stat, so the count can go stale later. OtherNames lists only the other names the search met, which can be fewer than LinkCount − 1. The tooltip has to handle an empty list. Whatever builds these rows from the match members still needs a look, so that both values are copied through. A test should check that two rows with equal SoundSet count as sound copies, and that a lone number counts as tags-only. It should also check that the hard-link text appears only when LinkCount is above 1.